Saving the configuration today moves the current file into the backups before the new one is written. If the save stops partway, or another reader looks at that moment, the file is missing. Saving should keep the old file readable under its own name until the new complete file takes its place in a single step, while the backups still rotate as before.

Today rotateBackups shifts each numbered backup up one slot. At the last step, k == 0, it moves the file itself into backup 1, so the name stays empty until the caller writes a new file there. I want a variant that leaves the file in place and makes backup 1 a second name for it. I will add a keepFile parameter, defaulting to false so existing callers behave the same. When k == 0 and keepFile is set, I create the target with ::link on the encoded names. If the link fails, for example on a filesystem without hard links, I fall back to QFile::copy. If the target still does not exist, I ask through askRetry, with a message telling the user to remove the target, and return if the answer is no.

The caller will write Run.Cfg.new and Trans.Cfg.new, rotate with keepFile, and rename each pending file onto its target. I check fileExists(target) before acting. That way a target that already exists is not linked a second time, and the caller can use sameFile to skip a rotation that was already done. A test should check three things: after rotation with keepFile the original file is still present, backup 1 holds the same contents, and the older backups have each moved up one slot.